When a settings file that carries a motor is imported, the motor page's list does not end up on that motor. The motor page's set button then acts on whatever row happens to be current, not on the file's motor. The imported motor, and no other, should be the one selected on the motor page, so the operator sets the right motor.

Today `setImportedMotorOnDevice` looks for `toolButtonSetMotor` from the main window and returns early if it is missing. It then selects the motor through `QMetaObject::invokeMethod` on `this` with the string "refreshMotorComboBox". I think that slot now lives on the motor page, not on `MainWindow`. If so, the string-based call fails at run time with only a warning, and the button's click sets the row that was already current. `actualMotorName` also searches the whole window for `lineEditActualMotorType`, when it means the motor page's field.

I'll call `motorPage()->refreshMotorComboBox(name)` directly, so the compiler checks the call. The selection happens first and does not depend on the button. Only the click is skipped if the button is missing. Both widget lookups go through `motorPage()`. I still need to confirm that `motorPage()` can never be null, since both methods now dereference it without a check.

The test should read the current row of the motor page's `tableWidgetMotors` after each import. It should be the new motor for a new name, the stored one for a duplicate, and "Unknown motor 1" for an unnamed new motor. There should be no selection when nothing is stored. No message box should appear.